Render targets are lockable in our software Direct3D 9 device. The system's device refuses locks on them unless they were created lockable, whether as a lockable render target or as a lockable back buffer. We want to match that behaviour so that code written against this device also works against the real one. When we do, D3DXSaveSurfaceToFileA must keep working on render targets and back buffers. It currently reads pixels by locking the source surface directly, so saving a screenshot of a render target would start to fail. Tests that write into or read back from the back buffer must keep working too.

Today D3DXSaveSurfaceToFileA computes the rect size, then calls LockRect with D3DLOCK_READONLY on pSrcSurface itself. It copies the texels out and unlocks. That only works because the device lets every surface be locked. Once render targets refuse locks unless they are explicitly lockable, this call returns an error for any render target. That covers a swap chain back buffer created without the lockable flag. The real fix belongs in the surface (a lockable_ state, set false for D3DUSAGE_RENDERTARGET, opened up by CreateRenderTarget's lockable argument and by the lockable back buffer present flag). D3DX then has to read such surfaces the way the system's D3DX does.

I'll add a small helper in the anonymous namespace. For a surface without D3DUSAGE_RENDERTARGET, it AddRefs and hands the same surface back. For a render target, it gets the device, creates a D3DPOOL_SYSTEMMEM offscreen plain surface of the same width, height and format, and fills it with GetRenderTargetData. I could instead try LockRect first and fall back on failure. But that treats an ordinary error as a signal, and it would lock lockable render targets in place while unlockable ones take a different path. Branching on usage is simpler and predictable. Because the helper always returns a referenced surface, the caller can treat both cases the same way: lock, read, unlock, release. Every exit must release it. That includes a failing LockRect, and the helper must release the device and any half-made copy on failure. The existing rect handling is unchanged, since the copy has the full surface size.

Elsewhere, the test setups that write patterns into the back buffer, or read frames back to compare them with pixman, need D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. The swap chain must honour that flag. Tests should pin down several things. LockRect on a plain render target returns D3DERR_INVALIDCALL. A lockable render target and a lockable back buffer still lock. Saving an unlockable render target to a file produces the pixels that were rendered.